Importing a measurement pair and only drawing it no longer gives the pair a record, so the fresh-import comparison test and the IRF windows-across-units test assume a record that does not yet exist. The tests need to produce the fresh pair's record the way a user would, and they should fail clearly when it is missing.

The test `ItsPairsTakeTheWindowsOfAFreshImportAtTheNewReceiver` imports the same file again and shows the phase in window A. It then dereferences the result of `zv::analysis::FindPairRecord` straight away to compare window times and `SmPhaseWrapped` with the replaced pair. Probably a pair now gets its record only when it is analysed, and drawing alone adds none. If that holds, the lookup after `ShowInWindowA` returns null and the test crashes on the dereference instead of reporting a failure. The fix is to click `SASW_MASKINGCALCDISP` after showing the phase, so the pair is analysed as a user would do it. Then the test takes the pointer, asserts with `ASSERT_NE` that it is not null, and binds the reference.

I am not going back to forcing record creation on draw, because the tests should follow the intended behaviour. The IRF windows test in the other file has the same pattern. There, clicking OK on the IRF settings panel for the fresh pair creates its record before `Corners(PairOf(fresh))` is read.